The failure-report tests spell out the whole pre-ThreadManager report text by hand in three places: the library error with a raiser, the error with no raiser and empty texts, and the failed library start. Each copy repeats the same labels, line breaks, thread id and closing sentence. Only the class, address, message and locations differ. This makes the tests hard to read, and any change to the report layout has to be made three times. I want the expected report built in one place, with each test giving only what differs, and the exact bytes checked unchanged.

In this test file, each test that expects a report made before ThreadManager exists writes the full text as a long concatenation. That text has the "Exception class:" line, then the address prefixed with "$", then the quoted message, raise location and catch location. After those come the quoted thread id from ThreadIdText(), a blank line, and the fixed sentence "Exception raised before ThreadManager could be created. No debug info avaible." Three tests carry nearly identical copies: LibraryErrorWithRaiser, ErrorWithoutRaiserAndEmptyTexts and FailedLibraryStartIsReportedAndGoesNoFurther. The only differences are five values. The shared part is what hides those values, and it is what would drift if one copy were edited and the others were not.

I'll add a file-local helper next to ThreadIdText and the AddressText using-declaration. It takes the class name, the address text, the message, the raise location and the catch location, and returns the full string. I pass the address as text, not as a pointer. One case uses AddressText(&raiser), and the no-raiser cases expect a literal "0", so a string parameter covers both without a special case. The helper calls ThreadIdText() itself, because every report of this kind carries the current thread's id. I considered a generic format helper shared with the report code, but then the test would be checking the code against itself. The expected string should stay an independent, literal spelling of the format.

The text must stay exactly the same. That includes the "\r\n" separators, the blank line before the closing sentence, and the misspellings "adress" and "avaible". The report code really emits those, so the tests have to keep matching them. I also need to keep the quoting right. The message in the raiser case contains its own escaped quotes around "Output\\foot.f", and the helper wraps the message in one more pair of quotes, the same as the inline copy did. Empty fields still have to come out as an empty pair of quotes, which the no-raiser test relies on.

No production code changes here. The assertions on reports[0].message, ReportFatal and ReportWaiting stay as they are. The message line for the no-raiser cases, "by raiser N/A at location \" \"", is a different format, and I leave it inline. Other test files in the project are being tidied in the same spirit, moving repeated checks into shared helpers. This file's change is self-contained.

The tests still pin down the whole report byte for byte in each of the three cases: the raiser's address, the empty-field case, and the failed-start case with "Foot initialization" as the catch location and the caught exception's what() as the message. Rebuilding and running this suite should show the same three passes as before. If one fails, the helper has diverged from the old literal.